Native script functions currently have no test-mode counterparts, so scripts evaluated in test mode find all 58 globals undefined. Test mode should register the same 58 names as normal mode. Functions not yet built should end the script with "internal error\n" in both modes.

Right now GetNativeScriptFunctions builds a table of 58 entries from kNames. For each name it looks up a handler in the talk, tag and quest lists through FindHandler, which falls back to NotBuilt. The third field of each CScriptFunction, the test-mode twin, is always nullptr. That is why the globals stay undefined in test mode. The fix is to give the twins a home of their own: a kTestFunctions list, declared in this header, that script_test_functions.cpp will define. Each twin slot then gets filled from that list.

FindHandler is already written around a fixed set of lists. Rather than copy it, I'll make it take the lists as an initializer_list. Normal handlers then search talk, tag and quest, and twins search only kTestFunctions. Both fall back to NotBuilt, so a missing twin raises "internal error\n" instead of leaving the global undefined. The header comment needs updating to say this. A test should check that in test mode every one of the 58 names is defined, and that a name with no twin yet ends the script with "internal error\n".